When a skin change fails partway, for instance because a control's handler throws during the refresh, the forms can stay frozen. Their drawing is never unlocked, the shared "forms updating" state stays set, and providers go on believing they are mid-update. The application then looks hung or blank until the next skin change, and that change may not run properly either. Whatever exception escapes a skin change, every skinned form should get its drawing back and be repainted, the global and per-provider updating flags should be clear, and the following skin change should run in full.

Today `SendNewSkin` calls `BeginSkinChange(this)` when not designing and `Repaint` is set. It then relies on `RepaintForms` to end the lock. `RepaintForms` broadcasts `AC_BEFOREREFRESH`, opens its own `BeginSkinChange` (unless loading), broadcasts `AC_REFRESHSKIN`, and only then calls `EndSkinChange(this, true)`. Both sites are plain begin/end pairs. If anything between them throws, including a handler reached by direct call for a windowless control, the end is skipped and the redraw lock stays on. `acFormsUpdating`, the providers' `Updating` and probably `acSkinChanging` also stay set, which would explain why the next change misbehaves.

The fix is a small scoped guard local to the manager's source. It begins the change when asked to. It can be ended normally (`End`, which calls `EndSkinChange` with repaint), and it can be marked as handed over when `RepaintForms` has already ended the outer lock. If it is still armed when destroyed, it calls `EndSkinChange` without repaint and explicitly invalidates each registered skinned form that has a window handle, with its frame and all children. That destructor must swallow any secondary exception so the original one propagates. I prefer this to try/catch blocks at both sites because the two sites nest. Also, `SendNewSkin` hands responsibility to `RepaintForms`, so the "handed" state matters: otherwise the outer guard would end a change that is already ended. I keep the existing conditions exactly: `!IsDesigning() && Repaint` in `SendNewSkin` and `!Loading` in `RepaintForms`. When the lock wasn't taken, the guard does nothing.

There is an edge case. An exception from `AC_NEWSKIN` or `AC_BEFOREREFRESH` may be raised inside a window procedure and reach `Application->OnException` rather than escaping. So the test should only require the exception to surface out of `SetHueOffset` for `AC_REFRESHSKIN`, and stay tolerant for the others. I still need to check how `RegisteredSkinnedForms` is declared, probably in the form-list header, and whether `EndSkinChange` with `false` fully clears `acSkinChanging`.

The test wraps a `TGraphicControl`'s `WindowProc` to throw on a chosen `SM_ALPHACMD` code. For each of `AC_NEWSKIN`, `AC_BEFOREREFRESH` and `AC_REFRESHSKIN`, it changes the hue and then checks that the form is visible, that `acFormsUpdating`, the provider's `Updating` and `acSkinChanging` are false, and that a following hue reset leaves the form visible and not updating. Afterwards it restores the window procedure and `OnException`.